The save-failure tests cover F8, Save As and saving a file that is its own backup name ("a.bak") in three separate tests, and each checks a different subset of what should hold. Save As never checks for a leftover temporary file or tries the save again. The own-backup-name test ignores the file name, the times and the box text when no temporary file is left. I want one description of what a failed or harmless failure leaves behind, applied the same way to every kind of save, so that a gap in one path cannot hide behind another test's weaker checks.

Each of the three tests runs `failEachCall` over the call sequence from `saveCalls` and judges the outcome in its own way. The F8 test counts `DeleteBackup`, `LinkBackup`, a `CopyBackup` that still returns 1, and anything from `KeepTime` on as harmless. It then checks both files, `modified`, `fileSize`, `fileTime` and the backup's contents, and after a failure it saves again. The Save As test treats only calls at `Size` or later as done. It checks the new name's contents and time but never looks for a temporary file and never retries. The "a.bak" test checks only the file's text, `modified` and the temp-file box.

The properties are really the same everywhere, and the scenarios differ only in data. That data is which file is saved, under which answer, with which call list, and which calls are harmless. So I am folding the three tests into one table of scenarios, each with its name, save function, answer, calls and harmless list, and a single body under `SCOPED_TRACE`. I could instead add the missing checks to each of the three tests, but that leaves three near-copies that will drift apart again. Writing the harmless calls out per scenario is clearer than comparing them against `KeepTime`. It does assume that `KeepTime` and `Size` are the only calls from `KeepTime` on, which I should confirm in the `SaveCall` enum. I also need to confirm whether the Save As call list contains `KeepTime` at all. `std::count` needs `<algorithm>`.

The common rules are these. `result` is 1 exactly when the call is harmless or is a copy the save could do without. `modified` equals 1 minus the result. `fileName` ends up as the target after success and stays the original name after failure. The source file holds the changed text only when F8 succeeded, and otherwise it holds the original. The source keeps the old time unless F8 succeeded with the `KeepTime` call failing. Anything left on disk beyond the source, the target and "a.bak" must be a single temporary file that holds the new text and is named in the "nicht ersetzen" box.

Some checks apply to only one scenario. For Save As, "b.txt" is absent or holds the changed text, never carries the old time, and "a.bak" stays "older\r\n". For F8 on "a.txt", the backup is "older\r\n" before `DeleteBackup` and absent when `CopyBackup` failed. Otherwise it is the original.

There is one edge case. The "a.bak" scenario is both target and backup name, so the `f8` flag has to be tied to the target being "a.txt" and not to the absence of an answer. Otherwise the backup check would misfire on "a.bak".

A failure that leaves no temporary file should show `failureBox` for the target and keep "changed" on the document's first line. It should also succeed when F8 or Save As is run again. For Save As the retry needs the file answer fed again through `headless_file_answer`. After the retry the target must hold the changed text and no box may appear. That check now covers all three paths, including Save As and the own-backup-name save, which never had it before.